Looking up an algorithm for a chip code also changes which algorithm the programmer treats as current. A lookup made for any reason can therefore change what a later or already running operation uses. Lookup should only report a match, and each run should stick with the algorithm found when it started.

Right now FindAlgorithm walks algorithms_ and, when it finds a matching algorithmCode(), stores that pointer in the atomic currentAlgorithm_ before returning it. When there is no match it returns null and leaves currentAlgorithm_ alone. So a plain lookup writes shared state, and whatever reads currentAlgorithm_ can see a different algorithm than the one its run started with, for example if a lookup happens while a worker is running. I'm removing the member entirely. An atomic makes the single store tear-free, but it does nothing about this ordering problem.

With the member gone, FindAlgorithm only looks things up. Each operation such as ReadChip or WriteLockBits should probably look up its algorithm once when it starts and hand that pointer to its worker. Every remaining reader of currentAlgorithm_ has to be changed that way, and I still need to find them all. The header comment needs the same update.

A test should start a run, look up a different chip code in the middle of it, and check that the run still uses its original algorithm. A second test should check that an unknown code returns null.